There is no way to see the driver I/O the program exchanges with the instrument, or which menu action caused it. Users and maintainers want a resizable window, opened and closed from the System menu, that lists each exchange with its triggering action and highlights failures. They also want to clear it, copy it, save it, or log it to a file, so instrument problems can be diagnosed and reproduced.

The resource header defines dialog IDs for the panels, such as IDD_FSK_PANEL at 124, and menu commands up to ID_SYSTEM_RECALL_SETUP at 32787. Each panel's controls sit in their own numbered block, and FSK ends at 1112. Nothing exists yet for an I/O log, so the header needs a dialog template ID, a System menu command ID and control IDs before any window code or resource script can use them. I take the next free numbers: 125 for the dialog and 32788 for the command. The control IDs get a fresh block starting at 1120, which leaves room after the FSK range so nothing collides.

The window needs Clear, Copy, Copy-as-script, Save and Log-to-file buttons, a note line and the list view. It resizes the list and the note in OnSize. The resource script still needs a look to add the IDD_IO_LOG template with these controls and the menu item under System. A test should pin down that every new ID is unique, and that choosing the menu item opens the window checked and choosing it again closes it unchecked.